The auto-updater's download-result log line in OnPackageResult is hard to read. The URL runs straight into "is success" with no space, and the labels run into their values. It should read cleanly so that support and developers can reliably parse download outcomes from logs.

Right now OnPackageResult logs at ERROR level with "url = " followed by the URL, then "is success" with no leading space and no colon, then the 0/1 flag, then "is retry: " with no leading space. The output glues the URL to "is success", and the success digit to "is retry". Anyone grepping logs for the retry flag or trying to split out the URL gets garbage. The cause is only missing separators in the string literals.

I'll add a leading space to each label and a colon after "is success" so the fields read "url = ... is success: N is retry: N" in order. I'm deliberately keeping the ERROR severity, the 0/1 integer encoding and the field order as they are. Changing those is a separate decision and could break existing log searches. The control flow and the cancel check that follows are untouched. No test realistically pins log text here. At most, a reviewer can check the format by eye.